Cancelling the digit-settings dialog of a seven-segment cell still applies whatever the user changed in it: zero mode, shift and fill-zero take the edited values, and they are saved at exit. Cancel should leave the cell's settings exactly as they were, and nothing changed should be saved.

Right now Call_dlg100 runs the dialog and then writes the combo and spin-box values into zeroMode, shift and fillZero no matter how it closed. Only the return value says 1 or 0. M_Degit::ShowSetDlg copies whatever comes back into m_Shift, m_FillZero and m_ZeroMode without looking at the result. So a cancel still applies the edits. One fix would make ShowSetDlg check the result first. But the header comment promises the values are read back whatever the result, and other callers may rely on that. The cleaner fix is inside Call_dlg100: return 0 before touching the references when exec() is not Accepted. The caller then gets back exactly what it passed in.

I will update the header comment and the comment in ShowSetDlg to say this. The test should cancel a dialog answered with 2, 2, 2 on Degit[3]. It should check that cells 3 and 4 keep zero mode, shift and fill-zero at 0 and that the cell's value is unchanged. After closing, the decoded settings file should also still hold 0 for those fields on that cell.